The same sample UCS-2 deliver PDU is copied into several gateway test files under different names (kUcs2Pdu, kUcs2Deliver, kFirstDeliver). The sample delivers should live in one shared place so every test uses the same data and a change is made once.

Right now this controllers test defines its own kUcs2Pdu string in its anonymous namespace. The engine fault test holds an identical kUcs2Deliver. A helper source file defines kFirstDeliver, with the same bytes, and kSecondDeliver, and its header declares them extern. These are three copies of one deliver from +8613513254678 saying "你好". The cause is simple: no single home for the sample data existed, so each file started its own copy. I am moving both delivers into the shared header every gateway test already includes. There they become inline const std::string with a comment giving the centre and both senders. Extern declarations would also work, but inline keeps the data beside the description and removes the separate definition.

After that, the helper's extern declarations and definitions go away, and each local copy is replaced with kFirstDeliver. Any file using these names needs to include the shared header, and other tests may hold copies too, so that still needs a look. Nothing in behaviour should change. The test that keeps a message in the modem should still feed the same PDU and expect no AT+CMGD and the same log line.